Several source and test files no longer match the project's formatting style. Some lines run past the column limit, empty class bodies are written as `{}` where the style wants `{ }`, one loop body in the simulator tests is mis-indented, includes are out of order, and a few one-line function bodies break the brace style. Any formatter run therefore drags unrelated whitespace into real changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only their own edits.

In this test file, most code already follows the formatter, but a handful of lines are longer than the column limit. Those are the `HidInterfaceGuid` initializer, the `CfgMgr_GetDevNodePropertyA` expectation with `REG_MULTI_SZ`, the range-for over two `Case` values in `ReadCapsGivesTheReportLengthsWithoutOpeningTheDevice`, and two `EXPECT_EQ(...) << "..."` lines in `AWriteTheDeviceNeverTakesIsCancelled`. The `ConfigManager` fixture is also declared with an empty `{}` body, while the formatter writes `{ }`. None of this affects what the tests check.

The same drift shows up in the simulator tests, the device manager source and the driver removal tests. The simulator tests have long `CM_*` calls and one loop body, in `HidCallsFailForOtherHandles`, that is indented one level too shallow. The device manager source has long function signatures and a long `std::find` comparison, and `HidList_New` and `HidList_NewDevice` are written on single lines even though the style puts braces on their own lines. The driver removal tests list `sysfileutil.h` out of alphabetical order and have long initializer and `testing::Values` lines. I will fix all of them together so the tree comes out clean under one formatter pass. Fixing only this file would leave the next person running the formatter to pick up the rest of the noise.

I could rephrase the long expressions by hand, for example by pulling values into locals or shortening the assertion messages. I prefer to accept the formatter's own wrapping. Hand-tuned layout would just be rewritten on the next run, and renaming things or splitting expressions would be a real edit in what should be a whitespace-only change. The goal is for the formatter's output and the checked-in text to be identical.

Some edge cases need a careful read after reformatting. A streamed gtest message has to stay attached to its `EXPECT_EQ` when the `<<` moves to a continuation line. The braced initializer list in the range-for must stay a single expression. The GUID initializer now begins its continuation with `=`, which does not change its meaning. In the `HidList_*` functions, only line breaks and braces should change; each body still returns the same `new (std::nothrow)` expression. Moving the include keeps the same set of headers and only changes their order, so it is probably harmless. Still, I should check that nothing relies on `sysfolderutil.h` or `sysversionutil.h` being included before `sysfileutil.h`.

There is no new behaviour to test. What has to hold is that everything still compiles and every existing test still passes with the same names and assertions, including the parameterised `DriverService` cases, whose names come from `info.param.name`. A second formatter run over these files should produce no changes. If the project has a format check, that check is what actually pins this down.